In the English-learning editions, the scene window's foreign-word box is named "English word", the same as the box that already holds the English word. A screen-reader user then hears two boxes with one name. The foreign box should be named "Translated word" for these editions. A two-language edition's named Chinese and Japanese translations, and a script named by its key, should keep their own names.

Today `Edition::foreignLanguageName` returns the script's language when the translation has one. Otherwise it falls back to `keyLanguage_`, the language the key begins with. For an "ENG" or "ENGLISH" key that fallback is "English", even for translation 3 of a "ChiJap" edition. The English editions take their translations from the translation table's unnamed columns, and nothing names those languages. So "English" is wrong there, and it collides with the English box's accessible name. I'll return "Translated" for editions that learn English, checked after the script cases and before the key fallback. This way ChiJap 1 and 2 still say Chinese and Japanese, and a named "Russian" translation still says Russian. I'm not asking for each language by name, because nothing records those names.

The test table should pin down several cases. ENG with ChiJap 3 should give "Translated", as should ENG with no script at 0 and ENGLISH at 3. ENG with Russian 1 should stay "Russian", and a plain "English" key at 0 should still give "English". The header comment on `foreignLanguageName` needs to describe the new rule.